The 16:9 aspect ratio is defined separately in several places: the launcher, the end part, the report, the highways part and the application's camera setup. Some use a literal and some use 16.0f / 9.0f. All of these should draw on a single shared definition so that the window sizes and cameras always agree.

Right now the launcher keeps its own file-local kWideAspect of 1.7777778f. buildResolutionLists uses it to turn the widest screen mode's width into a 16:9 starting size for makeWindowSizes. The same value is repeated elsewhere: the end part and the report each have their own constant, the application passes the literal to setFixedAspect, and the highways part computes 16.0f / 9.0f. Every copy has to be kept in step by hand. I am moving the definition onto BaseActivity, which the scene parts already build on through helpers like activateSceneCamera and setUpScreen, so the launcher can refer to BaseActivity::kWideAspect. I am not adding another launcher-specific constant.

The value is the same float, so the computed window height of uint16_t(width / aspect) should not change. I need to check that this file reaches BaseActivity's header. A test should confirm that the starting window size for a given widest mode is the same as before.